The code base mixes formatting styles. Some function bodies open their brace on the signature line, some structs and inline helpers use two-space indents, and trailing comments are padded unevenly. The sources should follow one house layout so that reviews and diffs stay readable.

In this file, the two volume helpers, HVI_AttenuationFromVolume and HVI_FadeAttenuationFromVolume, put the opening brace at the end of the signature. The layout I'm bringing the other sources I'm touching to is different: the brace on its own line after a function signature, four-space indentation inside structs, unions and macros, and trailing member comments aligned within each run of members, two spaces past the longest. I'm bringing everything to that one style.

The work here is whitespace only. I only move each function's opening brace to the following line. The clamping to DSBVOLUME_MAX and DSBVOLUME_MIN, the kFadeSilenceBelow cut-off and the arithmetic stay exactly as they are. The same reflow goes across the headers and the mixer structures. Nothing needs a new test. The existing tests should pass unchanged, and rerunning the formatter on the reformatted sources should leave them as they are.